When the chart player hosts a window, the chart size carried by a movie URL (chartWidth/chartHeight) fights the window's own size. Today the window has to rewrite the URL and parse the document again just to lay the chart out at its size. A window host should instead be able to make the chart fill the host whenever a URL is loaded. The URL's size should be ignored, with no re-parse on resize. The default behaviour stays unchanged for other hosts.

Right now applyUrl always stores the URL's chartWidth and chartHeight into urlWidth and urlHeight. It parses each as a number, rejects anything below 1 and clamps at 16384. Those values then take precedence over hostWidth and hostHeight: put_Height, for example, only calls relayout when urlHeight is empty. Because of this, the window player carries its own URL-parsing helpers, movieUrlSize and withChartSize. It compares the URL's size to the host size and reloads a rewritten URL, so a resize away from the size the URL carries re-parses the document and it has to swallow the callbacks of that reload.

I'll give the player a fillHost switch, off by default and settable through a noexcept setter. When it is on, applyUrl leaves urlWidth and urlHeight unset, so the host size always governs and put_Width/put_Height just relayout. Doing it inside the player keeps URL handling in one place. Patching values after the fact would still leave the window rewriting URLs. The setting applies from the next load, which is how the header should describe it. BGColor handling is left as it is. A test should load a URL whose size differs from the window, check that the chart fills the window, and check that resizing relays out without a reload.